The desktop shells for Nemo, Caja and Xfdesktop, and the helpers that list desktop entries and read file metadata, take local filesystem locations typed as `Url`. These are plain paths, not URLs. The name should say what the values are, so readers and callers aren't misled.

Today `NemoDesktopShell` stores its desktop folder as a `Url`. It walks `desktopEntries(desktopFolder_)` as `Url` values and hands each one to `readMetadata_`, which reads "metadata::nemo-icon-position". Caja works the same way with its folder, while Xfdesktop stores its config home and desktop folder as `Url` and reads an icon file instead of metadata. Every use treats these values as local filesystem paths: they are joined with `/`, passed to `std::filesystem::canonical` and `directory_iterator`, given `parent_path()` and `filename()`, and turned into a GFile with `g_file_new_for_path`. The `Url` name says something the code never relies on. That invites someone to pass a `file://` string or add URL parsing later.

The fix is to spell the type `Path` everywhere these values flow. That covers the constructors, the member fields, the loop variables, `desktopEntries`, `readGioAttribute`, `currentIconFile` and the readers in the pcmanfm code. Whether `Path` is already defined as the same `std::filesystem::path` alias still needs checking. If it is, the behaviour doesn't change. The `MetadataReader` signature and other callers probably need the same rename. The existing tests should pass unchanged, and compiling is the main check.